The numeric up-down cell editor accepts malformed numbers. Where "," groups thousands, "1,07950" is read as 107950, because group separators count anywhere before the decimal separator. The editor also takes letters and other stray keys. After bad text, it keeps the last number it held and commits that. The editor should read a number only when its groups are well formed. It should refuse keys that cannot be part of a number. It should not commit a value while its text holds no number.

Today parseUserNumber drops the group separator, or blanks when the group separator is blank, wherever it appears after the first digit and before the decimal separator. A mistyped "1,07950" therefore parses silently. NumericUpDownEditor makes it worse: it keeps lastValue_ from the last text that parsed, so invalid text still commits a stale number. I will count the digits since the last group separator. A separator is allowed only after a first group of at most three digits, or after exactly three digits. The decimal separator and the end of the integer part must also close a group of three once grouping has started.

I am moving the "other of . and ," rule into a helper so parsing and a new key filter agree on it. The filter, canBePartOfNumber, accepts digits, separators, signs and blanks. The editor refuses any typed text the filter rejects. value() should follow the text directly. The arrows step from the cell's own value while the text holds no number. changed() also counts an emptied box. Tests should pin these cases: "1,07950" is rejected and "1,079.50" accepted, "12,34" is rejected, the ungrouped "1079" is accepted, a trailing short group is rejected, letters are refused, and commitValue is empty for invalid text.